Elapsed time between two wall times is worked out by the C library, while the zone rules the program shows come from its own reading of TZ and the zone file. The two can disagree, and the program cannot say which zone the elapsed figure used. Elapsed time should come from the same zone as the displayed rules, and be read again whenever TZ or the zone file changes. Whether TZ names a zone should follow the program's own rule. A TZ that names no zone should be dropped so the computer's zone is used, rather than falling back to UTC.

Today `SystemZoneSource::CurrentZoneRules` resolves TZ, compares the result's `Origin` with the cached one, and calls `ReadZone` again on a change. It keeps only the `ZoneRules` and the zone id in `Parsed`. `ElapsedBetween` bypasses all of that and forwards to `ElapsedBetweenWallTimes`. The header says that function goes through the C library and keeps no copy of the zone. So the rules on screen and the elapsed hours come from two separate readings. Nothing ties them together when TZ, TZDIR or the file underneath changes. `NamesZone` has a third judgement of its own, built from `Resolve`, `ReadZoneFile` and `ZoneFromTzString`.

I want one reading to feed both answers. When `ReadZone` parses a zone file with `ZoneFromTzif`, it should also build a `ZoneModel::FromTzif` from the same bytes. On the TZ-string path it should build `ZoneModel::FromTzString` from the same text it hands to `ZoneFromTzString`. `Parsed` gains an optional model. `ReadZone` fills the zone, the model and the id through out-parameters instead of returning the rules. I move the refresh into a private `Current()` that expects `m_mutex` to be held. `CurrentZoneRules` and `ElapsedBetween` then take the lock and read the same cached entry, re-read only when the origin changes. I could keep calling the C library and just check that it agrees, but that still leaves two readings. Caching the model next to the rules is the direct fix. One shift is that `Resolve` and `getenv` now run under the lock, not before it. That is a small cost for a consistent view.

The fallbacks need care. TZ set but empty, and text that `ZoneFromTzString` rejects, both become "UTC0". That matches the C library, and the model is built from the same "UTC0" text, so the two never diverge there. If the file reads as TZif rules but `ZoneModel::FromTzif` rejects it, the model stays empty and `ElapsedBetween` returns nullopt instead of guessing. If the file cannot be read or parsed at all, the id is cleared and the TZ text path is taken, as before.

`NamesZone` should apply the program's rule instead of the C library's: a name listed in tzdata.zi, or a TZ string. So it simply asks `LoadNamedZone` and drops the problem text. Its header comment changes to match, and so does the `ElapsedBetween` comment. The header now includes the zone model, and this file stops including the local elapsed helper.

Around this, the startup check changes meaning. `TzProblem` reports a TZ that names an unreadable file or that `LoadTzVariable` rejects. `RemoveTzNamingNoZone` unsets such a TZ so the computer's zone is used. The user-facing message becomes "TZ names no time zone, so the computer's zone is used. TZ was". The `Application` constructor comment now says main removed the value rather than replacing it with UTC. Whether main itself already calls the removal, and not `ReplaceUnreadableTz`, still needs a look.

Tests should pin down several cases against the test zone folder. "Mars/Olympus" is reported and removed, leaving TZ unset. "Europe/Berlin", a POSIX string such as "CET-1CEST,M3.5.0,M10.5.0/3", and the empty value are left alone. For the source, I want a test that elapsed time across a DST change follows the zone TZ names, and that it follows a changed TZ on the next call. An invalid TZ string should give UTC elapsed times, matching the rules it reports.